The source formatting is inconsistent across the project. Trailing comments sit at random columns, some one-line function bodies share the signature's line, long signatures run past the line width, and stray blank lines remain. The code should follow one uniform automatic formatting style, keeping reviews free of whitespace noise.

In this header, the trailing comments on `Settings` and `Requests` are padded by hand and do not all line up. The comment on `level` is pushed far right. The comment on `questionCount` is one column left of the one on `timePerQuestion` just below it. `focusToNext` and `sounds` are aligned one column wider than they need to be. Elsewhere, short functions like `isTopGrade`, `barStep` and `digitCount` sit on one line, and signatures like `powerLayout`, `baseCheck` and `convertAction` run long. I want the formatter's output applied everywhere rather than touching things up by hand, so that later runs are clean.

In this file that means whitespace only. Comments on consecutive lines align with the longest member in their run, so `questionCount` and `timePerQuestion` share a column. `level` stands alone because `mode` has no comment, so its comment gets a single space. The field values, the comparison operators and the constants stay as they are. Nothing changes behaviour, so existing tests should still pass and no new test is needed. A formatting check in the build would keep it this way.